The find dialogs for departments, workplaces and devices do their matching in the program. Every row is read together with its workplace and department texts, then folded and compared in memory. That is slow on a large database and gets slower as it grows. An empty find text lists everything.

Finds should run in the database and return at most a fixed number of rows. They must match exactly as today: case and "ё" are ignored on both engines and under any locale or collation. A device must be findable by words from several of its texts at once. Blank text finds nothing, and characters such as "%" are taken literally. Results must stay correct after names, users, synonyms or device placements change.

Right now the find procedures fold in C++. A local fold() applies toCaseFolded and maps "ё" to "е", and sortByText orders the rows in memory. This is done because SQLite's lower() and LIKE fold only ASCII. PostgreSQL's lower() under the "C" collation does the same. Doing the fold in the program was the only way to get one behaviour on both engines, and the cost is reading whole tables. An empty text matches every row, which is why the current test expects FindDepartment and FindDevice with "" to return everything.

I want the matching to happen in SQL. That means the database must fold text by the same rule as FoldText. I'll move the helpers (fold, cut, joined and the sorting) into a shared ProcText unit. It will also produce the SQL fold expression, foldSql(engine, expr), and the folded concatenation of several columns. I'm not relying on lower() or ILIKE, because their result depends on the engine and the collation, and the program and the database would then disagree on odd characters.

The schema needs a version-3 step. SearchText gets a Folded column, and the fts5 trigram index is rebuilt over that column with case_sensitive 1, since the text is already folded. There is also a FindText table keyed by (Kind, ID) that holds one folded text per department, workplace and device. A workplace's find text includes its user's name, short name and login. A device's find text includes its workplace name. So triggers have to refill rows not only when a row's own columns change, but also when the user, workplace or device placement changes, and on delete. Keeping the texts in SQL and filling them with triggers seems better than recomputing them in the program on every write, because writes happen in many places.

The procedures then split the typed text into folded words and require every word to appear in the find text. Words of three letters or more can use the trigram index. Shorter words fall back to a plain scan of FindText, which is still far cheaper than joining everything. The user's words must be bound as parameters and compared as literal substrings, so "%" matches only a real percent sign. Blank text returns an empty result instead of the whole table. Each find stops after FindRowLimit + 1 rows, and the extra row presumably lets the dialog tell that the list was cut.

The tests need to pin down several things. First, foldSql gives exactly FoldText over every printable character from 0x20 to 0x500, excluding the quote. On PostgreSQL that must also hold for a COLLATE "C" expression, and NULL must stay NULL. Second, the find texts follow changes: renaming a workplace to "Ёлочная" is found by "елочная" and no longer by "кабинет 6". Renaming a user, moving the printer to the server room, setting a department synonym and deleting a device must each change what is found. Third, the limit applies on both the trigram path ("терминал") and the short-word path ("те"). Finally, a multi-word query like "терминал 17" must match substrings in any position, giving the thirteen numbers listed in the test's comment.

The existing lookup cases also change. The empty and blank cases now expect nothing, and new cases cover "каб пк" (a device word together with a workplace word), the two-letter "ка" and "%". A benchmark comparing FindDevice;1 with the old full read would show the gain.